Today the all-blocks window hears about stored-block changes only through the main block view, and it writes its edits straight into the store. The window should be told directly of every change the model makes to stored blocks. Its own edits should go to the store through the model. This way the model owns the stored records and every window showing them stays in step.

Right now the model routes every stored-block change through `view_`, the `BlockView`. It calls `view_.StoredBlockChanged(n)` from StoreCurrentBlock, ShowBlock, ClearBlock, TakeBlockLines and compile-all, and `view_.SetBlockEnabled` from EnableBlock and DisableBlock. That forces the main block view to carry two methods that really belong to the all-blocks window (THF), which has its own ShowStoredBlock and SetBlockEnabled. I will split them out into a separate `StoredBlocksView` interface. The model keeps a list of registered views and notifies them all from one private `StoredChanged(n)` helper. Registration is separate from `view_`, so there can be zero, one or several such views. THF implements the interface.

THF's edits of PPUs, addresses and source need setters on the model. These setters deliberately do not call StoredChanged, because the view that made the edit already shows it. The test fixture now has to register its fake view before NewProgram, or it would miss the initial notifications. Tests should check that a registered view hears ClearBlock, ShowBlock and compile-all, and that the setters do not echo back. THF's remaining wiring still needs a look.